The PointersAtTheHostsWidth test does not build cleanly for 32-bit hosts. Its 64-bit-only check that the page sits above 4 GiB still compiles there and draws shift-width diagnostics, which can break warnings-as-errors builds. It should build on both widths and keep the check on 64-bit.

The test gets a page from highPage and, when sizeof(void*) is 8, asserts that the address shifted right by 32 is non-zero, so the page really lies above 4 GiB. The condition is a plain if, not a compile-time branch, so the shift is compiled on every host. Where uintptr_t is 32 bits wide, shifting it by 32 is a shift by the full type width. That is undefined if it ever runs, and compilers warn about it even when it never does. The check only means something on 64-bit, but it has to be valid C++ everywhere.

Rather than guard it with the preprocessor, I'll turn the shift into a comparison: widen the address to unsigned long long and expect it to be greater than 0xFFFFFFFFull. This says the same thing on 64-bit, is well-formed on 32-bit, and the widening probably also heads off type-limits warnings about a comparison that can never be true. EXPECT_GT also prints both values on failure. The "no page above 4 GiB" message stays, and I'll put the body in braces so the streamed message clearly belongs to the guarded expectation.